The three fields on ProcessorRecord that hold the highest CPUID leaf reported in each range (standard, extended, Transmeta) are named "Level" with mixed abbreviations. Rename them so that the names say plainly they hold a maximum leaf and follow one consistent spelling.

Today ProcessorRecord stores the highest standard leaf as maxStdLevel, the highest extended leaf as maxExtLevel and the highest Transmeta leaf as maxTransmetaLevel. Each holds the eax value of the base leaf of its range. Callers compare it against a leaf number, for example the Has…Leaf helpers, which test whether the max is at least the requested leaf. "Level" hides that meaning, and the Std/Ext abbreviations sit badly next to the spelled-out Transmeta. I am renaming them to maxStandardLeaf, maxExtendedLeaf and maxTransmetaLeaf. This is a pure rename, with no change to types, defaults or behaviour.

Every reader and writer has to follow. That covers the Has…Leaf helpers, the probe code that fills the fields from leaf 0 and the extended base, the log writer that passes them to WriteBlocks, and the menu and identity-view tests. For consistency I will also rename the test Row member in the extended identity test. The user-facing text such as " -> Max. Standard Level : " and " Standard Level" stays as it is, so output does not change. No new test is needed. The existing tests should compile and pass unchanged in what they assert.